When the database connection is closed while a query's rows are still being read, part of the result can come back looking complete. A row stream whose background fetch is under way, or is waiting for room, can just report the end of its rows once the connection closes. A statement whose connection was closed also starts reading as "no more rows" once a later prepare fails because the reopen fails. In both cases the reader must get an error saying the connection was closed, never a clean end, so a partial result is never taken for the whole result.

Today FbStatement marks itself closedUnder_ when the connection detaches it, and checkNotClosedUnder raises "A conexão com o banco de dados foi fechada com o comando em uso." But prepare clears that flag before it calls connection_.ensureOpen(). If the reopen throws, the statement is left unprepared with the flag cleared, so next() and value() no longer raise. I am moving the reset to after the prepare succeeds, so a failed prepare leaves the statement cut. The header comment should say that only a successful prepare clears it.

The row stream is harder. Its worker thread fetches from the statement while the window's thread may close the connection, and nothing tells the stream. The statement already gets detachFromConnection, so I am giving it an onDetach_ callback that runs first there. FbRowStream::open registers connectionClosing on it. If the worker had already finished cleanly with a known total, what is queued is whole and the stream keeps it. Otherwise the stream stops the worker and, unless it was cancelled or already failed, stores closedUnderError as its error. Because the worker reads closedUnder_ while the window's thread writes it, the flag becomes std::atomic<bool>. The message moves into a static closedUnderError so the stream and the statement raise the same text. I still need to check how stop() joins the worker when the worker is blocked waiting for room.

The tests pin down both paths. For the statement, after it is cut, I close the connection again, make setReopen throw, and expect execute, next and value all to throw. For the stream, I open a cross join of RDB$TYPES, read one row, close the connection, and expect an error containing "fechada" before the end. I repeat that 20 times to cover the timings of the fetch and the wait.